Classification with a standard kernel (linear, polynomial, RBF, sigmoid) still computes every decision value through the generic per-pair kernel path, even when the support vectors and examples hold only real features. It should use the faster real-feature row path in that case. Every value must stay bit-for-bit identical to the plain result, and examples with strings or repeated indices must still get the plain value.

The kernel row test builds its own sparse real-valued examples with gaps, signed zeros and tiny values whose products underflow to a signed zero. It uses a local generator in an anonymous namespace and so includes <random> itself. The new classification test needs the same kind of data: support vectors and examples that the row path can take, checked bit-for-bit against the plain computation. Copying the generator into a second test would let the two copies drift apart. So I move it into the shared testing header as sparseRealExamples. Because classification uses the element values as support-vector coefficients, the shared version also gives targets of +1, −1 and occasionally an arbitrary value, not just 1.0.

In this file the only changes are dropping the local helper and calling the shared one. The `<random>` include moves to the header with it, and the rest of the test stays as it is. One thing to watch: the shared generator draws one more random number per element for the target, and a second when that one picks an arbitrary target. The sequence this test sees from seed 41 therefore changes. The test does not depend on specific values, only on matching the kernel function bit-for-bit and on coversAll holding, so the new data should be just as good.